The broker's per-message counters for numeric, text and histogram messages are atomics that every connection thread bumps. When several connections of one broker feed messages at once, they all write the same cache line, and that contention costs throughput on the hot path. The counts should stay exact when read, but concurrent writers should no longer share a line.

Today broker_t keeps numeric, text and histograms as std::atomic<uint64_t>, bumped relaxed from any thread. Relaxed atomics lose no counts, but every fetch_add is a locked instruction on one shared line. Two busy connections of the same broker therefore ping-pong that line for every message. The process-wide intake counters are moving to the per-thread sharded type in stats_shard.h. I'll use the same type here, stats_sharded_u64_t, where each thread writes its own cell and load() sums the cells. A hand-rolled padded atomic would only hide the locked add, so I'm not doing that. I'm leaving collected as an atomic. It holds the last self-check value, a stored number rather than something summed, so sharding it would be wrong.

I still need to find every place that bumps or reads these three fields. Those call sites need to use the shard type's add and load instead of atomic operations. The registrations through numeric_h, text_h and histogram_h probably need to switch to the new stats_register_u64 overload that takes a sharded pointer. A test should drive several threads against one broker and check that the summed totals exactly equal the number of messages sent.